Published events whose frames are not already laid out beside the event still carry a separate std::string member for their frame's bytes. That puts a second heap allocation behind every such event and makes PublishedEvent heavier than needed. Thousands of these stay buffered at once, so every published event's frame should share the event's own allocation.

At present with_own_frame makes a shared PublishedEvent, encodes the event into owned_frame, and points frame at that string. Every such event therefore pays for the shared_ptr control block plus a separate string buffer, and every PublishedEvent carries a std::string member even when frame points elsewhere. with_frame_beside already solves this. It uses allocate_shared with TrailingBytes to reserve the frame's bytes right after the object, copies them in, and sets frame to that spot. Text deltas can also point into a run's bytes.

So I'll reduce with_own_frame to encoding into a local string and passing it to with_frame_beside. That costs one extra copy at publish time, but the temporary is freed and each buffered event holds one allocation. It also means I'm not building a second trailing-bytes path. I have to move with_own_frame below with_frame_beside. I also have to encode before moving the event, because the arguments are evaluated in an unspecified order. owned_frame leaves the header, and the comment on PublishedEvent should say frames share the event's allocation or a run's. Any other users of owned_frame still need a check. A test should pin down that frame's bytes equal the event's encode() output, including the empty-frame case.